The plain-text picksheet is built in one place only, inside the standard sheet's printing code. That routine always adds the margin line when the pool uses margins, and always caps the comment at four lines. Other sheet layouts that need the same text form (head, games, Monday line, survivor, CAPS note, comments) have no way to reuse it. They would have to copy it, and copies would drift. The text sheet should be available to any layout, which can choose whether the margin line appears and how many comment lines follow. The standard sheet's output must stay byte-for-byte the same.

Today BuildStandardText sits in the standard print file and does everything in order. It writes TextSheetHead, then the column header and a 48-underscore rule, then each game, with a blank-line-padded "Monday Nite Game" banner before Monday games. If the Monday tiebreaker is on, it writes two blank lines and the total-points or winning-margin blank. It then adds the survivor line, the margin line, the CAPS note, and up to four non-empty comment lines, all joined with kCrLf. The body is generic except for two fixed choices: the margin line depends only on c.margin, and the comment count is hard-wired to 4.

I'll move the body into the shared picksheet source as BuildSheetText(c, marginLine, commentCount), declared next to PicksheetContent. The margin line becomes conditional on both marginLine and c.margin, and the comment loop runs to min(commentCount, commentLines.size()). BuildStandardText becomes a one-line call with true and 4. Passing two parameters fits better than making every layout copy and trim the standard text. kCrLf moves with the function into this file's anonymous namespace. The standard file keeps its Underscores helper for printing, but the moved code can't reach it, so I write QString(48, '_') inline. I must keep the quirk that the winning-margin blank has no trailing CRLF. The next item's leading CRLF then lands directly below it with no empty line between, and that behaviour is easy to break while moving the code.

A test should compare BuildStandardText against the same content for the winning-margin and total-points cases, with fav/und on and off. It should also check that marginLine false drops the margin line, and that commentCount limits the output while empty comment lines are still skipped.